Several test comments run over two lines where one would do. The RecordMatcher test's note about searching over an index is one of them. Tighten these comments to a single line each while keeping their meaning intact, so the tests read more easily and stay consistent with each other.

The RecordMatcher test has a two-line comment before the index checks. It says that over an index the rows are the index's positions, and that a lone match is found again from itself when the search goes round. The assertions that follow do exactly that. They build an index of 0, 3 and 4, call FindNext from row 1 with wrap on and expect 1, then call FindPrevious from 2 without wrap and expect 1. The wording is longer than it needs to be, and comments in other test files are being shortened the same way.

I'll fold it into one line that keeps both facts: rows are the index's positions, and a lone match is found from itself going round. The test code stays as it is, so behaviour and assertions do not change and no new test is needed. I only need to check that the shortened wording still matches what FindNext and FindPrevious are asserted to return.